The grid window has two faults. If it is still on screen when it is destroyed, for example when the program ends from a report, teardown lets the views read grid texts that are already gone. And typing into a current cell that has been scrolled out of sight opens the editor somewhere other than over that cell. Both should work cleanly.

Form4 declares no destructor of its own, so the grid texts go before the QWidget base destructor runs. The base destructor hides a window that is still shown, and hiding still makes the table view and its selection model query the model for those texts. The fix is to hide the window in Form4's own destructor, while the texts still exist. I also disconnect view_'s selection model from this first, so selection signals fired during the hide cannot reach slots on a half-destroyed form. Hiding explicitly fixes the cause directly, which is better than reordering members or guarding each model read.

In startEdit, visualRect of an off-screen index gives a rectangle outside the viewport, so the editor lands in the wrong place. Calling view_->scrollTo on the index first brings the cell into view, and visualRect then matches it. Tests should cover destroying a window that is still shown. They should also cover scrolling to the bottom, typing a key, and checking that the current cell's centre is inside the viewport and the editor's top equals the cell's top.